When the client id's flush to disk is slow, later saves must not tie up the blocking pool. A run started meanwhile should authenticate with the newest id rather than the file's older one, and a failed save should be logged without ending anything. Several test files in the same program need to be able to hold or break that flush.

Right now this control-session test file owns the slow disk. It declares `fsync_held` in an anonymous namespace inside `ferrows::client` and defines an `extern "C"` `fsync`. That `fsync` waits while the flag is set, for at most 3 s, then clears the flag and calls the real `SYS_fsync`. Because the override is a link-level symbol, only one definition can exist per test program. Its flag is also private to this file, so the engine-run and facts tests cannot hold the disk. Those tests need to hold the flush while a new run starts, while saves pile up and while other blocking work must still run. They probably also need a way to make the flush throw.

I move the override and its flag into a shared test header under the `test` namespace. This file includes that header, pulls the flag in with `using test::fsync_held`, and drops `<sys/syscall.h>`. Its own tests should behave exactly as before. The new tests pin down the rest: later saves wait aside, the newest id is read back and ends up written, a second run uses the id still being saved, and a throwing save is logged while the next save still lands.